When a page's transformation matrix grows past the float range, stroked paths get a broken pen. For example, two scales of 10^27 make it infinite, and a later zero matrix turns it into not-a-number. The line width and the miter length handed to the output then come from NaN or infinite values. The pen should stay well-defined: a sane width and a sane miter length in every such case.

In Pdf_Out_paintPath I scale the line width by gs->m[0] and gs->m[1] into wa and wb, and I replace a zero product with 1. An infinite matrix entry times a zero width, or a NaN entry left by a zero matrix over an infinite one, gives NaN. That NaN slips past the == 0 test. The fabs comparison that picks w then carries a NaN in wb on into width. The miter length has the same gap. Both of its guards, >= 2147483647.0 and <= 0, are false for NaN, so int32_t(miter) converts a NaN, which is undefined. An infinite width times a miter limit of 0 also gives NaN.

The simplest rule I can defend is that a NaN product counts as one, as a zero product already does. I test it with wa != wa so I need nothing new. For the miter I flip the lower guard to !(miter > 0), which sends NaN to 0 with no extra branch. An infinite miter already hits the INT32_MAX branch. I still need to check that the code turning width into penWidth saturates for an infinite w. That is probably the existing clamp.

A test should stack two 10^27 scales and cover three cases. A zero matrix with 0 w should give width 1 and miter 10. A zero matrix with 2 w and 4 M should give width 1 and miter 4. The plain infinite matrix with 0 M should give width INT32_MAX and miter 0.